Message boxes take their title from one shared workspace setting that each window overwrites when it opens. So an error raised in the dynamic comparison window can carry another window's title, depending on which window was brought forward last. Each window's messages should always be titled with that window's own caption.

Today every window writes `session.workspace.MessageTitle` when it opens: "Spreadsheet Error", "Tax Margin Error", "Aggregation Error", "Simulation Error", "Calibration Error". The shared calls then read that field when they report something. Whichever window was activated last decides the title. In this file's tests, the messages about too few periods and about mismatched dimensions could end up under a foreign title. The fix is to drop the field and have each caller pass its title explicitly. For the dynamic comparison that title is `kDynamicCompareCaption`. `RunCalculator`, `SaveGridAs`, `CheckModel` and `SolveEquilibrium` all gain a title argument. Saving and restoring the field around each call would keep the shared state and the ordering bug, so I'm not doing that.

Other files need updating too. `InitializeWorkspace` no longer clears the title, and the tests that asserted the field go. Where a message actually appears, tests should pin `messages[...].title`. For example, a failed `InitializeModelData` should report under "Initializing the model". Here I add assertions that both comparison messages are titled with the comparison caption.